Float-to-integer casts can return wrong integers without reporting an error. The source checks the range against the target's limits after rounding those limits into the source float type. For wide targets this rounding lands above the true maximum, and float16 overflows to infinity. Values just past the maximum then get saturated instead of failing. Wrap also computes its residue in rounded float arithmetic, so the result can be wrong. Each element should produce either the exact integer that the rounding and range rules define, or an error. Errors should report the target's real integer limits.

Today convert_slice_float_to_int builds a FloatIntBounds once per call. Its lo and hi are D's minimum and maximum converted to S with nearest-even, and its width is hi - lo + 1 rounded in S. Each element is rounded, compared with F::less against lo and hi, and then handled by the rule. Clamp substitutes lo or hi. Check fails with OutOfRange carrying the rounded bounds as doubles. Wrap goes through wrap_out_of_range. The last step is to_int_saturating. The comment on hi says it plainly: for wide targets it rounds up, above the maximum of D.

That rounding is the root of the problem. For int64 in float32 or float64, hi is 2^63. A rounded r of exactly 2^63 is not above hi, so Check passes it and the saturating store quietly writes max D. For float16 the wide limits overflow to infinity. The comparison then never fires, even for an infinite r, because less(inf, inf) is false. For float32 and float64, Wrap computes r - lo, rem_euclid by width and adds lo back, each step rounded to S. The residue is therefore not always the exact value modulo 2^bits. float16 already took an exact integer path, but because float16 cannot hold the widths. The errors also report rounded float bounds, not D's limits.

I could try to patch the bounds per source type, for example by nudging hi down. But the cleaner fix comes from one fact: every float16, float32 and float64 value is exact in binary64, and D's range has exact binary64 edges. The minimum is 0 or -2^digits, and the maximum sits just below 2^digits. So I can convert the rounded r to double once and test min <= r < above_max. That test is exact for every S and D. A TargetRange<D> holds those two constants, built with power_of_two. Inside the range, static_cast<D>(r) is exact, so the saturating store goes away. OutOfRange now gets numeric_limits<D>::min() and max() directly. That means CastError::out_of_range has to accept integer limits; the ErrorNumber fields in the tests suggest it does, but the signature still needs a look.

For Wrap I reduce the integral double exactly in a wrap_residue<D> function. Below 2^63 in magnitude it goes through int64 and then uint64, and truncation to D takes the low bits. At or above 2^63 the value is a 53-bit significand shifted left by ilogb(r) - 52, so the shift is at least 11. If the shift reaches 64, every low bit is zero. Otherwise m << shift gives the low bits, negated for negative r. -2^63 takes the second path and comes out right. Infinities are handled earlier: they compare as below or above, so Clamp saturates them and Check reports them as OutOfRange. Wrap still returns NonFinite for infinities, and NaN still fails NonFinite before rounding.

I also move the per-element logic into convert_element, which writes to out or returns the error. convert_elements then takes a begin/end pair, with the same early exit after the elements already written. FloatIntBounds and float_int_bounds go away, and so does every bounds parameter threaded through convert_with_rule and convert_with_mode. type_traits is no longer needed; cmath and cstdint are.

The tests have to follow. The bounds test that pins the rounded limits disappears. The exhaustive reference model should compare against D's exact limits, do the Wrap reduction modulo 2^bits in __int128, and drop the rounded-intermediate modelling. The example tests should expect D's integer limits in OutOfRange. The cases I most want pinned down are: 2^63 into int64 failing under Check and clamping to max under Clamp; 2^64 into uint64; float16 infinities into wide targets failing under Check; float32/float64 Wrap of large magnitudes matching the exact residue, including shifts of 64 or more that give 0; and -2^63 wrapping correctly.